The output sweep test holds every plug-in's bits to digests that are hard-coded in the test source. The list of modules sits in one header, and the 32-bit variant of a module sits behind a preprocessor branch. Adding a module or changing its outputs on purpose means editing those tables by hand, on both word sizes. Instead, each module folder should carry its own recorded digests, one per plug-in and word size. The sweep tool should be able to record or replace a single plug-in's line without touching the others. A missing or stale digest should tell the developer exactly how to record it.

Today the sweep test keeps a `kSeed1` array of module name, digest and word count. The module list is `kSweepModules` in the sweep header. edge_detect has a separate 32-bit digest under `#if UINTPTR_MAX == 0xFFFFFFFFu`, because a 32-bit host passes samples on the x87 stack and quiets signalling not-a-numbers. Every new module or intended output change needs an edit to that source on each word size. The test then names the module list by hand instead of following the deliverables.

I am moving the digests into the tests folder of each module, in `sweep_digests.txt`. Each line reads name, word bits, hex digest, word count. The word size is part of the key, so the 32/64 split becomes data, not preprocessor branches. In the sweep library I add `digest_file` to build the path from `SE_TEST_SOURCE_DIR` and the deliverable's folder, and `digest_line` to format a line. `recorded_digest` scans the file for a matching name and bits. It skips comments and malformed lines, because the stream extraction simply fails on them. It returns nullopt when nothing matches, and also when the file does not exist yet. The test then fails with a hint that names the record command and the other word size.

`record_digest` reads the existing file and keeps every line except the one for this name and word size. If nothing is left, it writes a two-line header comment. It appends the new line, moves comments to the front with a stable partition, and sorts only the data lines. That way a recording changes exactly its own line and re-recording is deterministic. It writes to a `.part` file first and throws `runtime_error` if the flush fails. It then removes the old file before renaming, because rename does not overwrite on Windows, which the wine hint shows we run. The new code needs `<algorithm>`, `<fstream>`, `<sstream>` and `<stdexcept>`, and the header needs `<optional>` and `deliverables.h`.

The sweep tool needs a `--record <name>` mode that calls this, and the test now takes its parameters from the deliverables instead of the removed array. Recording a plug-in on a fresh file should produce the header followed by its line. Recording it again with other bits should replace only that line and leave the other word size and other plug-ins in sorted order. `recorded_digest` should round-trip the hex value, including digests with leading zeros.